When the log's own file fails to close, the close path tries to log that failure. Logging it writes to the log file again, and closes it again, while that file is being closed. The log needs a way to close its file that does not report the failure into itself.

Today ZQI_CloseFile untracks the handle and asks the file's system to close it. If that fails, it calls ZQI_FileSystemLog at level 2 saying the file could not be closed and data may be lost, and then frees the handle. LogFileClose closes the log's file through ZQ_FileSystem_CloseFile, so a failed close of the log file probably ends up in that same report. The report then tries to write to the log, and close the log file, again. That failure cannot be recorded anywhere useful.

I want the close logic in one place, so I am moving the existing body into a private CloseAndRelease that takes a reportFailure flag. ZQI_CloseFile passes true and behaves exactly as before. I am adding ZQI_CloseFileQuietly to the internal header, passing false, and LogFileClose switches to it. Copying the close body for the log would let the two versions drift apart. Making every close quiet would lose the warning for ordinary files.

A quiet close must still untrack the handle, free the path and the handle, and return false on failure. A null handle returns false in both paths. Tests should pin down that a failing quiet close emits no log line, and that ZQI_CloseFile still emits its message.